The rendering code still uses terse, inconsistent type names for its core data: TGLViewport, TGLCamera, ttriangle, ttriangle_vertices, tvertex3d, ttriangles_buffer, plus level types such as Tqtroom, tquadsectors, tportal and TLevFile. They mix prefixes and casing and say little about what the types hold. This makes the code harder to read and to learn. The types should get clear, consistently cased names across the renderer, the level drawing code, their tests and the benchmarks. Behaviour must not change, and everything must still build and pass.

This file is a benchmark with two cases. BM_ViewportFrame sets up a real GL 3.3 viewport, fills a triangle buffer with kTriangles random triangles over kStates texture and blend states, and times whole frames. BM_SortAndBatch times only the CPU sorting and run building. Both refer to the renderer's types by their current names. The viewport is TGLViewport and the camera is TGLCamera. The buffer is ttriangles_buffer, holding vectors of ttriangle headers and ttriangle_vertices blocks, and each block holds three tvertex3d values. The same names run through the level drawing code, the D3D8 compatibility layer and the level tests.

These names have no shared style. Some carry a "T" prefix, some a lowercase "t", some "TGL", and the level types such as Tqtroom and tquadsectors are hard to read at all. I am renaming them project-wide to descriptive CamelCase names. TGLViewport becomes Viewport and TGLCamera becomes Camera. ttriangle becomes TriangleHeader, which says it is the per-triangle state record kept apart from the vertex data. ttriangle_vertices becomes TriangleVertices, tvertex3d becomes Vertex3D and ttriangles_buffer becomes TriangleBuffer. In the level code I am also renaming tquadsectors to SectorTriangles, Tqtroom to LevelRoom, tportal to Portal, TLevFile to LevelRecord, TIdList to IdList, tmv_vertex to ModelVertex and Tavertices to ModelVertices.

I could leave the old spellings behind as aliases to ease the move. I'd rather not, because aliases keep both vocabularies alive and the old names would creep back into new code. The project is self-contained enough to rename every use at once. One collision needs care. The level tests have a helper function called Portal, and that name now belongs to the type. I am renaming the helper to MakePortal so the function and the type don't shadow each other.

The rename must not change anything. Layouts and field names stay the same: Texture, Layers, BlendType, SortKey, Position, Diffuse and Specular, and the V array of three. SameRunState still compares 10 bytes starting at offset 4 of the header, so the header's layout must not move. The Vertex3D aggregate initializers in the benchmark must still take the same field order. Member functions such as Camera::UpdateView and the constructor must be renamed along with their class. Uses of the old names in comments should be checked too. In this file that means the Scene struct, the setup of both benchmarks, and the per-triangle loops.

No new test is needed, since nothing changes at run time. The level draw tests should still pass, and both benchmarks should build and run with the same settings: kTriangles, kStates, the random seeds and MinTime. A final search for the old names across the tree should come back empty.